When a PNG image is read piece by piece, a narrow region read followed by a wider read of the same file can give wrong pixels. The rows the first read passed over were only unfiltered up to its own right edge. A later read then starts from those rows as if they were complete. Every read should match what decoding the whole image gives, whatever reads came before it.

The test for plain PNGs of every colour type and filter writes a 37×1300 image and checks a sequence of reads. Today the sequence opens with a full-width read, so any reusable decoder state starts out fully unfiltered across the row. A narrow read that comes first, say 10 columns at x=2 and y=900, probably stops unfiltering each row at its right edge. PNG filters such as Up, Average and Paeth depend on the previous row across its full width. So if a later read picks up from a row that narrow read left behind, everything to the right of column 12 is built on garbage.

The fix in the decoder needs a look. Either the saved position has to record how wide the unfiltered prefix is and refuse to resume from a partial row, or passed rows should always be unfiltered across the full width. In the test, I put the narrow read first so the full-width and offset reads that follow would run into a partial row if it were reused. The expected sizes and the remaining cases stay as they are.